Credentials that a peer echoes back inside a JSON string are not always masked. A secret holding a newline, tab, carriage return, backspace or form feed is missed when the JSON writes it as \n, \t and so on. So is a secret holding a character outside the Basic Multilingual Plane (an emoji, say) when it is written as a \uXXXX surrogate pair. Any of these written forms, alone or mixed with percent-escapes and plain characters, should be masked where it appears. Text that only looks like an escape, or holds no credential, should stay untouched.

Today `find_encoded` makes one pass over the text and builds a decoded copy. It understands %XX with either case of hex digit, the three JSON escapes \", \\ and \/, and \uXXXX. The last works only when the value is not a surrogate. Everything else is copied through literally, and then each secret is searched for in that copy. JSON's other short escapes, \b \f \n \r \t, fall through as a backslash plus a letter, so a secret with a real newline never matches its escaped form. A surrogate \u unit also falls through literally, so a pair like \ud83d\ude00 never becomes the four-byte character a secret holds. `append_utf8` cannot produce four-byte sequences either: its last branch writes three bytes for any code point from 0x800 up. It needs a branch for code points from 0x10000, with an 0xF0 lead byte.

I want the escape recognition out of the loop body and into one function that decodes whatever escape starts at a position, appends it to the output, and returns how many text characters it used, or 0 when none starts there. The short escapes map through two parallel tables, so adding the missing five means adding characters, not branches. `hex4` becomes a helper that checks the leading "\u" itself. That lets the surrogate case ask for a second unit right after the first without repeating the check. A high surrogate followed by a low one combines into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate followed by anything but a low one decodes to nothing and is left as literal text, since half a pair is no character.

The position map needs rethinking too. `from` stores a `std::uint32_t` text offset for every decoded byte, which is as large as the text and would truncate offsets past 32 bits. Literal characters decode one to one, so only escapes shift the two strings against each other. I'll record a (decoded offset, text offset) mark at the start and after each escape. A decoded offset then maps through the last mark at or before it, found by `upper_bound`, plus the distance past that mark. The map's size then depends on the number of escapes, not the text length. The span ends and the "+" check in the form-reading pass both go through that lookup.

For the "+" pass I must check that a decoded '+' from %2B or \u002B still maps to the start of its escape, so the text character there is '%' or '\\', not '+', and it is not turned into a space. It does, because the mark from an escape just before, or the run of literals since the last mark, lands exactly on the escape's first character.

Boundaries need care. A '%' needs two characters after it. "\u12" at the end has too few digits. "\q" is no escape. "50%" is not one either. All of these must pass through unchanged. A literal "\\\\" decodes to one backslash, so "\\\\abc" should mask only "abc" and leave the escaped backslash in place.

The test should cover each escape family against a secret: \u0026 and \u002B mixed into plain text, a \n inside a JSON value, an emoji written as a surrogate pair, \/ next to %3D, and %2F next to \u003d in one line. It should also cover the form "+" read both ways, and a text of look-alike escapes and a lone high surrogate that must come back byte for byte. It should also check a query credential sent form-encoded and echoed with spaces.